Two sync tests each build the same batch of 60 notes that another device made, row for row, by hand. Keeping two copies means they can drift apart. The tests should share one way to make such a batch, with a chosen id prefix and count, so further tests can reuse it.

Today `SendsWhatItMadeBeforeItsPullEnds` in `FarBehind` writes its own loop. It calls `store.add_change` 60 times with note INSERTs whose ids are "far-note-" plus the index. Each row has the title "别处的笔记", an empty body, and fixed `created_at`/`updated_at` stamps. `ACopyThatNeverSawAFieldsChangeDoesNotUndoIt` in `SyncLaterChange` repeats the same loop, but prefixes the ids with `ann`. I'll move the loop into a protected fixture method that takes a prefix and a count, next to `settle()`, and call it from both tests. Both fixtures need to reach it, so I still have to check that they share the base class that holds `store`.

A shared constant array would not carry the per-test prefix, so a small function is the better fit. The ids have to stay exactly what each test builds now. In `FarBehind` they are "far-note-0" onward, and the `ann`-prefixed ids in the other test must not collide with other rows. The quirks set after the batch (`page_rows = 1`) are unchanged, so the paging this test exercises stays the same. No new assertions are needed. Both tests should pass exactly as before, which shows the helper adds the same rows in the same order.